The tool's window mode can save a picture of the window after picking an output, but the picture shows only the closed drop-down. Anyone checking the picture can see just the chosen output, not the full list of MIDI outputs the system offers. The saved picture should show the window with its output list opened beneath it, so every listed output is visible in one image.

Right now, in Window, when a picture path is given (argc > 2), the code optionally selects the output named in argv[3] with findText. It then processes events and saves window.grab() directly, returning 1 if the save fails. The list is printed to stdout, but the image only shows a closed combo box. The popup of a QComboBox is its own top-level window, so opening it and grabbing the main window still would not capture it. I need to call showPopup, process events, grab the main window, and separately grab the popup's window through list->view()->window(). I guard against that window being the main window itself, in which case there is no separate popup to draw. Then I composite both into one pixmap.

For that I need QPainter and QAbstractItemView, plus std::max from <algorithm>. The popup goes at the combo's bottom-left, mapped into window coordinates with mapTo. The canvas is the window's width. Its height is the larger of the window's height and the popup's bottom edge, so a list hanging below the window is not cut off. The canvas is filled white first. If the drop grab is null, only the window is drawn. A wide popup may be clipped on the right, which I accept. A test should check the exit codes: 1 on save failure, and 0 otherwise. It should also check that the saved image is at least as tall as the window.